The fault-matrix test for the communication dialog keeps a one-line helper at file scope that says which fault kinds still leave the frame stored in the radio. Only one test body ever asks this, so the reader has to jump away from the assertion to learn what it means. Keep that knowledge next to the check that depends on it, with behaviour unchanged.

At the moment a free function, radioStores, sits beside failureIsTolerated and marksCompletion. It returns true for SimFaultKind::BadChecksum and SimFaultKind::WrongCommand, which are faults that spoil only the answer while the radio has stored the frame anyway. Its only use is inside FaultAtEveryFrame. There it softens the check that a half-written radio must not show MARKER_DONE at the marker word: if the faulted frame is the completion write and the fault still lets the radio store it, the marker may legitimately read as done. The fault kind comes from GetParam and stays fixed for the whole test case, so the predicate is really a per-case constant, not a per-frame calculation.

I plan to turn it into a const bool computed once at the top of FaultAtEveryFrame, right after the structured binding of job and kind, with the same comment moved along with it. The condition then reads as marksCompletion(frame) && radioStores. marksCompletion depends on the frame, so it stays a function. Nothing else should be calling radioStores, but I'll grep to be sure before deleting it. Behaviour has to be identical: the same two fault kinds, and the same branch order after the upload and "nothing written yet" cases. The test matrix itself is what confirms this, because every parameter combination should pass exactly as it does now.